The internal address list keeps each connection's entries in a global table keyed by connection id, and each channel window's address-list state in another global table keyed by the window's creation sequence. Nothing removes these entries when a connection or window record is freed unless a clear or forget call happens first, so the tables can hold state for records that no longer exist. Other per-window state, such as membership, captions and the nick index, is moving onto the records themselves. The address list should do the same, so that its state lives and dies with the connection or window it belongs to.

Today store_of looks up stores() by conn->id. When make is set and nothing is found, it inserts a store and sets has_index to true and on to ial_default_on by hand. Channel state sits in channel_states(), keyed by creation_seq. ial_clear empties the buckets and the index, and erases the store only when free_index is non-zero. It also erases the channel state of every window in win_list that belongs to the connection. ial_forget_channel erases one window's entry. Any record freed without passing through one of those paths leaves its entry behind. The conn_freed hook in the membership code calls ial_clear with 0, so even that path empties the store but keeps its map entry.

The fix is to keep the data on the records. I will use RecordSlot<IalStore> and RecordSlot<int>, held in the state_slots of Connection and WindowRecord, as the membership, caption and nick index code now do. I am choosing this over adding more freed-listener hooks, which is how captions and membership used to do it. The records already carry slots, so a slot goes away with its record and needs no listener. It also means I no longer depend on ids or sequence numbers never being reused. Because get() default-constructs, I move the defaults into the struct: has_index = true and on = ial_default_on. store_of then reduces to get() when make is set and find() when it is not, still after the conn_is_live check. ial_default_on is read when the store is built, as it was before.

ial_clear uses find() on the slot, empties buckets and index, and calls reset() only when free_index is set. Its loop over win_list resets each matching window's channel slot, and ial_forget_channel resets its own. ial_channel_state returns 0 when find() gives nothing. ial_set_channel_state takes a const WindowRecord*, so it needs a const_cast to reach state_slots. I am willing to do that because this state is not part of the record's value, and chan_membership takes the same approach. Setting a state of 0 resets the slot rather than storing a zero, so "no entry" and "state 0" stay equivalent.

Elsewhere, the conn_freed listener that called ial_clear(0, conn) becomes pointless, and its removal belongs with this change. I should check that nothing else relies on a store outliving its connection, or reads stores() or channel_states() directly.

A test should check several things. A new connection gets a store with has_index true and on equal to ial_default_on. ial_clear with 0 empties the store but keeps it, and with 1 drops it. Channel state reads 0 after ial_clear, after ial_forget_channel, and after being set to 0. Freeing a window or connection leaves nothing that a later record could see.